The registry layer names its value types and root keys exactly as the Windows headers do: REG_SZ, REG_DWORD, REG_MULTI_SZ and so on, and the HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_DYN_DATA roots. Those are preprocessor macros in the Windows headers, so any translation unit that includes both cannot compile. I want these identifiers renamed so they can never collide with those macros. The numeric type values, hive file names and everything the `reg` command prints must stay exactly as they are. The tests, including the multi-process hive tests, should be moved to the new names.

Today the header declares an unscoped `enum RegType : uint32_t` directly in `nv`, with enumerators spelled `REG_NONE`, `REG_SZ`, `REG_EXPAND_SZ`, `REG_BINARY`, `REG_DWORD` and `REG_MULTI_SZ`. `RootKey` is an `enum class` whose enumerators are `HKEY_LOCAL_MACHINE`, `HKEY_CURRENT_USER` and `HKEY_DYN_DATA`. As far as I know, the Windows headers define all of these as macros. The preprocessor rewrites the enumerator declarations before the compiler sees them, so the header breaks as soon as `windows.h` comes first. Being scoped in `RootKey::` does not help, because macros ignore scope. The only cure is names the headers do not define.

For the value types I want two things: the enumerators must still convert to `uint32_t` implicitly, and their short names must not leak into `nv`. `RegValue::type` is a plain `uint32_t`. `kTypeNames` and `kWritableTypes` in the command code store them as `uint32_t`, and the tests write `uint32_t{REG_DWORD}`. An `enum class` would force a cast at every one of those sites. So I keep an unscoped `enum Type : uint32_t` and wrap it in a `reg` namespace. Its enumerators are `None`, `Sz`, `ExpandSz`, `Binary`, `Dword` and `MultiSz`, with the same numbers: 0, 1, 2, 3, 4 and 7. The namespace gives a qualified spelling such as `reg::MultiSz` that reads close to the old name. It also keeps `reg::Binary` apart from the static `RegValue::Binary`. A comment will note that the numbering follows the registry's and say why the namespace exists. For `RootKey`, the enum class already provides the scope, so renaming its enumerators to `HKeyLocalMachine`, `HKeyCurrentUser` and `HKeyDynData` is enough. A comment keeps the Windows spellings on record.

The edge I care most about is anything that leaves the process. The numbers stay the same, so stored values and hives on disk read back unchanged. The command's type table keeps its display strings "REG_NONE", "REG_SZ" and so on, and it keeps raw numbers like 5, 6 and 11 for the types we do not name. So `reg add` and `reg query` accept and print exactly what they did before. Root names on disk must also stay put: the tests still expect "HKEY_CURRENT_USER.reg" and query output starting "HKEY_LOCAL_MACHINE\". Wherever `RootKey` gets mapped to its file or display name, probably a switch or table, I need to check it still produces those literal strings and does not derive them from the enumerator spelling.

Beyond the header and the command's tables, every user of the old names has to move. That includes the `RegValue` defaults (`type = reg::None` and `String`'s default `reg::Sz`), the hive registry code, and the tests. The compiler will flag any leftovers, since the old names no longer exist.

In this multi-process test file the change is purely mechanical. The racing writers open `Software\Race` under `HKeyCurrentUser`. The killed-writer test and its cleanup pass use `Software\Norvane` under `HKeyLocalMachine`. The unprivileged-user test opens its settings, Run and paging keys under `HKeyLocalMachine`. It also still expects the `PagingFiles` write, now typed `reg::MultiSz`, to be refused. Each assertion keeps the same meaning.

For tests, I rely on the existing suites passing unchanged after the rename. They cover stored type numbers through `Read(...)->type`, the hive file names, the query output text, and the add round-trip for every writable type. Together those pin down that nothing outside the source changed. What really matters is that a Windows build which includes `windows.h` before this header compiles. That is worth checking there or guarding with a small compile-only test.